When a link wraps onto several lines, the drawer makes one hot area for each piece. A host window that listens for hot-link notifications should still hear about the link itself, not about its pieces. Moving the mouse from one piece of a link to another piece of the same link should send nothing. Entering a different link should send that link's identity, and leaving all links should send a single "no hot area" notice, however often the pointer is then tracked outside. Without this, a host that reacts to hot-link changes sees extra enter and leave events that do not match what the user did.

The existing HotLinkNotification test only checks that SetHotArea(1) sends a message and leaves m_nHotArea at 1. Nothing pins down what happens across the pieces of a wrapped link. I need to look at how TrackHotArea and SetHotArea decide whether to notify. If they compare area indices, every crossing between pieces of one link sends a message. The wanted rule compares the link the area belongs to, and the notice should carry the link's identity in wParam. Once the behaviour is settled, I want a test that locks it in.

I build the case through the drawer's public face, using the layout helpers the other mark-up tests share. LaidOutWidth of "three" gives a width that forces "one two three" into one piece per line, and a second link after a <br> gives a fourth area. I do not hard-code coordinates, because they depend on the font. Instead I scan the canvas with FindAreaAt and keep the first pixel of each area, offset by one so the point lies well inside. I assert that there are exactly four areas, so a change in wrapping fails loudly instead of quietly weakening the check. The "off" point lies past the measured size, so no area can claim it.

The tracked path covers the edge cases. It moves forward through all three pieces and then back to the middle one, and none of that should send anything after the first notice. It then goes off twice, which should give one leave. It comes back onto a piece that is not the first one, which should still count as entering link 0. It then goes to the second link, which should send 1, and finally off twice more. The wParam sequence must be exactly 0, MARKUP_NO_HOT_AREA, 0, 1, MARKUP_NO_HOT_AREA. The wParam goes through INT_PTR so that the negative "none" value reads back correctly. The file also needs <map> and the support header.